The File menu's "Memory..." and "Disk..." entries appear wherever the machine offers those sources, but they are permanently greyed out and do nothing. Users who want to inspect physical memory or raw disk sectors have no way to do it from the editor. Both commands should work: each should take a snapshot of its source and open it as an ordinary document in the main window, like any other file.

Today the main window's header declares commands like CompareFile and the window-arrangement actions, but nothing for dumps. The actions are created with no slot and then disabled with setEnabled(false). Only their visibility follows flags_.memoryDumpAvailable and flags_.diskDumpAvailable. So I need two new slots, MemoryDump and DiskDump, and I need to wire the actions to them and drop the disabling. The slots need access to the machine's memory, firmware tables and disk list. I'll hold a sysdata::PhysicalMemoryReader, a SmbiosReader and a DiskCatalog as unique_ptr members and build them once in the constructor from a SystemSources value. Building them once, not per command, keeps repeated dumps cheap and lets the sequences share state. I'll forward-declare the sysdata types in the header and include <memory>, so the header doesn't pull in the sysdata headers. Because of that, the destructor has to be defined where those types are complete, which probably means the source file, and I need to check this.

The dump sequences probably want common context such as the parent window, a progress scope and a place to open the result. A private DumpContextHere helper returning sysdata::DumpContext avoids duplicating that in both slots. Each slot should run through Guarded, so that a failed read reaches the error box. Tests should cover three things. The actions must be enabled and connected when their flags are set. They must stay hidden when the flags are unset. A failing source must be reported and must not open a half-built document.